The editor's main window is still a bare shell. It has no status bars, no main toolbar, no tone bar and no floating palettes: tool, selection mode, link, colour, layer, position and guide. The colour dictionary is never loaded. The saved display settings are never applied. Closing the program skips the usual steps: the next-open file list, the grid flags, the prompt to save a changed colour table, and the bar and window positions. The frame needs to build all of these and close in the expected order, so that the rest of the editor has its tools and the user's layout persists between sessions.

At the moment the frame header declares a constructor, a destructor, the command-lock query, and several refresh services that the header comment marks as "not yet shown". Those services keep their callers' contract but do nothing visible. There are no bars, no palettes, no colour dictionary and no custom close handling. Anything that asks the frame for a palette or a status pane has nothing to talk to, so the frame is the piece to fill in.

I want the frame to own every bar and palette as a plain pointer that stays null until LoadFrame runs. Each one gets a const accessor, so the views and documents can reach them without going through Qt's child lookup. LoadFrame builds them in a fixed order: status bars, tone bar, tool palette, selection-mode palette, link palette, colour palette, main toolbar, gradient dialog, then the layer, position and guide palettes. After that it loads the colour dictionary and applies the Disp... display keys. If any step fails, the frame shows "内存不足。" and is not made. I write the order down in the header comment so whoever touches it later keeps it. The private create helpers each return a bool for that reason.

The layer, position and guide palettes come from the new PaletteDialog classes. Each one is created hidden under the owner, placed from its position key, and writes its rectangle back when destroyed. So the frame only keeps the pointer plus a visible flag for each palette, and one helper, toggleFlagged, flips a palette and its flag. The colour palette keeps its own flag in the same way. I could have read visibility straight from the widget, but the flags are what SaveDisplaySettings persists. A hidden-while-minimized window would also report the wrong thing. That is probably why setVisible is overridden, together with placed_, so the window placement is applied once on the first show.

The command ids go into the frame as static constants for the frame's own command table: palettes, info bar, tone bar, ruler, save display settings, revert, close all, and the tone buttons starting at 636 with 16 buttons. kCloseMessage is the value sent to plug-in windows. Closing follows the legacy sequence. If any plug-in windows are open, they are closed and the close stops there. Otherwise the frame rewrites "Next Open File List", then calls the grid flags writer, which is installed by the grid settings store so the frame does not depend on it. Next it asks "是否保存色表？" if the dictionary changed, and Cancel keeps the program running. Then it saves the bar state under "General" and the WindowPos, and only then hands off to the framework's modified-document prompt. OnClose returns false whenever the program should keep running.

The paste compositing tables hold 256 entries each. They start as all 1, except entry 0 of the overwrite table, and they belong to the frame because the paste code shares them. The cursor table covers the listed resource numbers and falls back to the arrow for anything else. ToolBarSlots reports 34, or 37 when MapTool is present. ToolWindowsDisabled lets a modal tool disable the checked palette commands.

There is a side effect on tests: the frame now refuses to start without COLOR.DIC. The app fixture has to write a minimal dictionary into the program directory. The test that relies on the executable's directory has to place a user copy under kavolt in the config directory. Tests should pin down that LoadFrame fails with no dictionary, and that all the accessors are non-null after a successful load. They should check that the plug-in close path stops the close, and that Cancel at the colour-table prompt leaves the program running. They should also confirm the palette positions round-trip through their keys, and that the guide palette keeps its extra values and is never smaller than its template.